The board tests on the main form check whether a line is drawn by reading a single pixel at a logical position. On a screen that Qt scales, the grabbed picture has more device pixels than logical ones, so the tests read the wrong spot. They also cannot tell a crisp line from one that is smeared over neighbouring device pixels. I want these tests to work at any screen scale and to fail when a line or connector is blurred or shifted. One check should always run as if on a double-resolution screen, whatever screen the test runs on.

Right now `inkAt` grabs the picture frame, adds the frame's `contentsRect().topLeft()` to the logical point and reads one pixel with `image.pixel(at)`. It counts the spot as inked when `qGray` is below 100. `firstRoundLineDrawn` is built on it and returns a bool. This only works while one logical pixel is one device pixel. When `grab()` runs on a scaled screen, the image carries a device pixel ratio above 1 and `pixel()` takes device coordinates. So the point lands somewhere in the upper left of the board, and the test is probably checking an unrelated pixel.

A bool also hides the failure I care about. If the painting lands on a half pixel or gets smoothed, a line at scale 2 can cover one of its two device rows, or both in a washed-out grey. A single sample can say "ink" in that case. I want the answer to have three values. I'll add a small `Ink` enum with None, Partial and Full, and count how many device pixels of the ratio × ratio block under a logical pixel are dark. All of them is Full, none is None, anything in between is Partial. A `PrintTo` for the enum lets gtest print "partly ink (blurred)" instead of a number when an expectation fails. I'll split the sampling into `inkIn`, which takes an image, and keep `inkAt` as the grab-and-sample wrapper. I'll rename `firstRoundLineDrawn` to `firstRoundLine`, since it now returns an `Ink`.

The ratio is read from the image and rounded with `qRound`. On a fractional scale such as 1.5 that is only approximate, because logical pixels don't map onto whole blocks there. So I don't want the scaled case to depend on the machine the tests run on. A new test builds a `QImage` at twice the picture's size, sets its device pixel ratio to 2, fills it white and calls `render` on the picture into it. That always exercises scale 2.

In that test I pin down exact positions. Line 16 lies at 370 twips, which is logical row 25 and device rows 50 and 51. It must be Full at row 25 and None at rows 24 and 26. Connector 8 at 3150 twips must be Full in column 210 and None in columns 209 and 211. Both ends of line 0, which runs from 1890 to 2535 twips, must be Full at columns 126 and 169, and column 125 must be None, so a line that is too short or too long shows up. The None checks next to the Full ones are the point: a blurred line would be Partial on one side, or spill into the neighbours.

The existing tests change from `EXPECT_TRUE`/`EXPECT_FALSE` to `EXPECT_EQ` against Full or None. That covers every first-round line, the row 25 versus 24 and 26 check, the later rounds, the connectors and the open board. It also covers the box click, key and Initialise tests. Requiring Full rather than just "some ink" makes a scaled run stricter; at plain resolution the block is a single pixel, so Full checks the same as before.

Other test files that grab widgets also assume a ratio of 1. The version dialog's product-name comparison and the event timer's ink-column scan probably need the same treatment, scaling their buffers and margins by the image's ratio. I'll check each one rather than assume it is correct. Whether the board painting itself stays on whole device pixels is what the new test will show.